When a named pipe carries a song's file name (say pipe.mp3), the readers block forever opening it, because nothing writes to the other end. Reading the MP3 info, checking for an ID3v2 tag, loading ID3v1 fields or writing ID3v1 should all fail promptly instead. Length stays empty, no tag is found, a media error is reported, and the write reports failure. A stray FIFO in a music folder must not freeze the application.

Right now FileSource::open calls ::open with only O_RDONLY or O_RDWR plus O_CLOEXEC. For a FIFO, a read-only open blocks until a writer appears, so every reader that goes through the byte source just hangs. My fix is to add O_NONBLOCK to that open. A read-only open on a FIFO then returns at once, and the code afterwards can refuse anything that is not a regular file. Regular files ignore the flag, so normal reading and writing are unchanged. I still need to check that the refusal after the open really exists and fires for a FIFO. I also need to check what a non-blocking read-write open of a FIFO does, because it may succeed rather than block. I prefer doing this in the one shared open over adding checks in each caller. Every reader and the ID3v1 writer use it, so one change covers them all.

The test makes a FIFO in the test home with mkfifo. It then checks that media_ReadMP3Info leaves the duration text empty and that clsID3v2 reports no ID3v2 tag. It also checks that clsID3v1::setFilename throws veltra::MediaError and that media_WriteID3v1 returns false. If any of these calls blocks, the test never finishes, so a hang is as clear a failure as a wrong assertion.